Today an LDAP search reads every row its query returns into memory before the first entry goes out. A big result or a client that never reads can make the daemon hold a huge amount of memory. A request naming one attribute thousands of times multiplies the cost per row. Memory per search should stay bounded whatever the result size, and the daemon should give memory back after large searches. Telephone look-ups must still behave as they do now.

SearchRequest now closes and reopens the shared DMDbi->QueSearch query with siMaxRowCount as its limit. It takes recordCount() up front and copies all rows into the run that sendEntry walks over several event-loop turns. Memory therefore grows with the result, and a client that stops reading keeps all of it alive. The attribute list is not checked at all, so names × rows is unbounded too. I'll give each run its own cursor on SearchDatabase and read at most SearchBatchRows (256) rows or SearchBatchBytes (1 MiB) at a time. The next batch is read only once the current one has gone out. I'll cap wanted at uiMaxRetval, reject attribute lists longer than MaxRequestedAttributes (kMaxFilterItems) through abortSearch, and trim the allocator after a search that read more than TrimAfterSearchBytes.

I declare readBatch, countKnown, settleRowCount and endSearch. The hard part is the row count. It is known only when the last row is read, so the log and the traffic row start with rowsRead() and get the real count later, including when the client disconnects mid-search. The disconnect handler must settle the count before ending the search. Tests should pin down several things: a result over one batch sends every entry in order, MaxRetval stops reading, an oversized attribute list is refused, and a disconnect mid-search records the rows read so far.